Several places in the engine each decide on their own whether a move is legal. The PGN reader, the stored-game replayer, the principal-variation printer and the SAN resolver each repeat some form of "generate the moves, look for this one, make it, check the king". The copies have drifted apart: some need scratch move buffers, and one has its own history-overflow workaround. Each copy can go wrong in its own way. I want one shared legality check for all these callers, with the same error messages and behaviour as today.

In the PGN reader today, `ReadPgnGame` runs `ComputeCheckers` on the reader's ply record. It then fills the file-level `readerMoves` array from `GenerateEvasions` or `GenerateAll` and scans it for the move. If the move is missing, it reports "MOVE NOT LEGAL 1". Otherwise it saves the mover, makes the move, and calls `IsKingAttacked` to catch a revealed check. The stored-game replayer does almost the same thing with its own `checkMoves` buffer. The PV printer has `IsLegalTableMove`, which has to find scratch room above the root move list. The SAN resolver has `IsPseudoLegal` plus a `LeavesKingSafe` trial make that shuffles history entries when the history is full. These are four copies of one question.

I'll have all of them call a shared gate that answers Legal, NotGenerated or LeavesKingAttacked. Callers that only need a yes or no can use a plain boolean form. Giving back the reason matters because the reader and the replayer print different texts for the two failures. The reader still has to make the move before it reports LeavesKingAttacked, because the report shows the position after the move. So it keeps its make, report, unmake and take-back sequence and only switches on the verdict. The replayer can reject before making anything. The `readerMoves` buffer, the movegen include and the saved `mover` all go away, and the PV printer and SAN resolver drop their scratch buffers and helpers.

Edge cases: a null or marker move reaching the PV path, a full history during SAN resolution, and moves made while the side to move is in check. Tests should check that the reader and the replayer still raise both error texts at the right ply. They should also check that PV text and SAN resolution stay the same, including when the history is nearly full.